The player keeps every loaded sound fully decoded in memory for as long as it is loaded, and the whole sample data goes to the playback thread with each play. That is costly for long recordings. When the sound server goes away, playback retries only a few times and then stays silent for good. At exit, Qt Multimedia's teardown can run into sound-server traffic that is still arriving. Loading should check only that a file is playable, and decoding should happen on the playback side. A lost server should be waited for however long it takes, a file damaged after loading should be reported, and exit should be clean and bounded.

Right now `StreamingSoundOutput::load` decodes the whole file into a `WaveFile` and keeps it. Each `play` builds a `SoundSchedule` that carries the samples, a `QAudioFormat` and the pause already turned into frames, and sends it to the feeder on the sound thread. So the decoded sound lives as long as it stays loaded, even when nothing is playing. The feeder gets its frame count from the schedule's byte size. Long files make this worse. I want the output object to keep only a parsed header: the file name, a frame count, and a load counter that says which load this is. The schedule then carries that, plus the repetitions, the pause in milliseconds and the generation.

The feeder decodes on its own thread, in `play`. It decodes only when the load counter differs from the one it already holds, so repeated plays of the same load reuse the samples. It drops the old sound before reading the new one, so two sounds never sit in memory together. It builds `m_format` itself from the decoded file, and every place that read the schedule's format now reads that. The file can change between the header check and the decode. If it no longer reads, that is `Unreadable`. If it now holds fewer than nine tenths of the frames the header promised, that is `CutShort`. In either case the feeder forgets everything and emits `failed` with the generation, and the output goes back to Ready so the next play decodes again. A `forget` on the feeder stops playback and releases the samples, and the output's close and reload call it across threads.

Reconnection today counts down `m_triesLeft` from `ReconnectTries`. Once that runs out, only a device-change notification or a change in the watched server directory brings it back. That is wrong when the server restarts quietly. So losing the output starts the retry timer right away, and every failed restore starts it again with no limit. The directory watcher and the device notifications stay as quicker triggers. I also create the `QMediaDevices` lazily on the first play instead of in the constructor. The feeder may be constructed on another thread, and a feeder that never plays then never talks to the sound server. That reasoning is probably right, but I should confirm it against how the feeder gets moved.

Exit is the delicate part. The post routine currently just quits the thread and waits forever. Qt's client of the sound server is torn down after our thread without taking its own lock, so it must find nothing in flight. I'll keep every live feeder in a mutex-guarded registry; constructors add themselves and destructors remove themselves. A host `QObject` lives on the sound thread. At exit the post routine asks the host to forget every feeder, which closes the streams. The host then lets the event loop run for `ExitSettleMs` so the stopped sinks get deleted and the server's replies are drained, and only then quits. The main thread waits up to `ExitWaitMs`. If a hung server holds the thread past that, I release the thread and host on purpose rather than destroy objects that are still running.

Smaller points. A destructor's erase relies on the feeder being registered, and it always is, since the constructor adds it. `forget` is safe to call when nothing is loaded. `loseOutput` returns early if it is already waiting, so the timer is not restarted twice from there.

Tests should run against a real sound server on the private test desktop. They should kill the server and bring it back, check that sound is heard again with an outside recorder, and check that the process's resident memory grows by no more than a bound over the cycle. They should also truncate a file after `load` and expect the failure, reload the same file without re-decoding, and check that the application exits promptly while playing.